The end-to-end session test drives the running program through recording, a chain, looping and punch-in, and then closes it. It never touches the mixer or exports anything, so nothing checks what a musician actually takes home. A regression in fader, pan or send handling, in the send's effects, or in the written file would go unnoticed. The session should go on to mix (pull a fader down, pan a track, add a Reverb on a send and feed a track into it) and export through the save dialog. It should then check the resulting WAV's format, length and audio content against what the tape holds.

The session test is one long scenario: startsWithAudio, recordsATone, recordsThroughAChain, loopsAndPunchesIn, closesPolitely. It drives the real window with xdotool and listens to what the program returns to a test client on the server. The mixer and the export path are never exercised. I want two more steps between the punch-in and the close, and a test name that says so.

For mixing, I drive the mixer panel with real mouse drags and check only what the user sees. I take the control positions from the same layout functions the program uses, layoutTrackMixer inside mixerViewportBounds, and ChainGeometry::layoutStrip for the SEND 1 "+" button. Hard-coding pixels would break silently. Each drag overshoots its control by a lot, 400 px for the fader and diagonally for the pan knob, so the value lands exactly at the range end, whatever the drag sensitivity. Reading exact mid-range values off the screen would be fragile. To check, I build a TapeEngine model with those end values set, snapshot a TrackMixerPanel and a TrackControlChain from it, and compare pixel differences under a small threshold. The Reverb is picked from the "+" menu with eight Down presses, which assumes the menu order Filter, EQ, …, Delay, Reverb. That assumption needs a check against the menu's current order.

Export needs a file chosen in a save dialog. A fake zenity has to be on PATH before the program starts, so it becomes a member of the fixture, declared before the client and program. The export step tells it which name to return, clicks the EXPORT block's button, and waits up to a minute for "Export Complete". It then presses Return and checks the alert closes. sox inspects the output: a WAV at ExportSettings' default rate and bit depth, two channels, and exactly one file in the folder, named with ".wav" added.

The length check needs the tracks' durations, which the test never kept. recordsATone already reads the counter, so I store firstTrackSeconds there. recordsThroughAChain stops with Space but never waited on the counter. I add a wait for the play button to go dark and poll counterSeconds, storing secondTrackSeconds. The counter shows whole seconds, so the file length is bounded from the longest track plus the tail on the low side, and from one more second on the high side.

Content checks need the same windowed tone measurement that levelAt does on the returned audio. I move it into a shared toneLevel helper that takes a sample accessor, and levelAt becomes a one-line call. Track 1, panned fully left at 0 dB, should show the first tone in bars one and three onward, and the punch tone in bar two. The expected per-side levels come from mixerLaw::stripOutput, with the opposite side and the wrong tone near silence, and 80 % of 50 ms stretches must match. Track 2 sits alone on the right. I find burst onsets by a sample well above the preceding 50 ms and check several things at each. The dry start should equal burst level × filter gain × lowest fader gain × (1 + Reverb dry share) × Delay dry share. The Reverb should be ringing and decaying after the burst. The echo, one Delay time later, should be at the wet share, tolerating whatever was there just before it. The delay time and mixes come from a model engine, not constants, so default changes don't break the test.

Edge cases: onsets too close to the tail or the echo window are skipped. Accessor reads outside the buffer return zero. I allow one burst to fail, since the loop may cut one.